The lamp question page keeps its own machinery for running events in order: it counts steps in progress, holds a queue of waiting events and polls on a short retry timer until the page and the UDS link are free. Other EOL pages need exactly this behaviour and should not each carry a copy. The lamp page description also lists every on/off value as a separate parallel field, so each lamp page fills in eight loose fields by hand. I want the ordering shared and the per-question data grouped, with the same behaviour the lamp tests see today.

Today EolLampQuestionLogic does its own ordering. A nested Step class bumps depth_ on construction and, when the outermost one ends, calls RunWaiting. RunInOrder runs an action at once if nothing is waiting and Busy() is false. Busy() means depth_ > 0 or tarvel::UdsRequestInFlight(). Otherwise it appends the action to waiting_, a std::deque, and either drains right away or starts retry_ at kRetryMs, which is 20. RunWaiting is guarded by draining_ against re-entry. It pops actions while the page is not busy, each inside a Step. It stops retry_ when the queue empties, or re-arms it when something is still left.

None of that is specific to lamps. Only the action bodies belong to the page, and the state (depth, queue, draining flag, retry timer) is generic. I want to lift it into a small EolEventOrder object that the page owns as order_. It is built from Context().timers so it can make its own retry timer, and it offers Run, Busy, Waiting and a nested Step. The header keeps RunInOrder, Busy and WaitingEvents as thin inline forwards, so subclasses and tests keep the same calls. kRetryMs becomes an alias of the helper's constant instead of its own 20. I still need to confirm the helper's value is 20 and that its Busy still counts an in-flight UDS request, or the lamp page's timing changes. I prefer owning a helper over putting this in EolPageLogic, because not every page wants queued events, and composition keeps the base class unchanged.

The places that open steps directly change from Step step(*this) to EolEventOrder::Step step(order_). That is OnDisconnected around DoExit and ResendTick around SendLamp. ResendTick still returns early when Busy(), so a tick that falls due mid-step or mid-request is skipped, not queued. With the retry timer gone from this class, onTimer_ and offTimer_ can be built in the member initializer list. order_ must be declared after them, and I have to check the declaration order matches the initializer order so nothing reads an unbuilt member. Destruction matters as well: the helper's retry timer must not fire a queued lambda into a half-destroyed page. Letting order_ own that timer keeps the two lifetimes together.

For the spec, I replace the parallel onResult/offResult, onRemark/offRemark, onPromptRow/offPromptRow and onRefusedRow/offRefusedRow fields with an EolLampPhaseSpec held as `on` and `off`. AnswerNow then picks one phase reference and uses phase.result and phase.remark, with no ternary on every line. BeginLampOnPhase and BeginLampOffPhase read on.promptRow/refusedRow and off.promptRow/refusedRow, and FinishLampTest reads on.result and off.result. The brake lamp page can build the spec as one aggregate, which drops its helper function, and the other lamp page probably needs the same edit. The aggregate order (result, remark, promptRow, refusedRow) has to match at each call site. A swapped prompt and refused row would still compile, so I check each one.

Because the UdsEngine include was only there for UdsRequestInFlight, it can go from this file once the helper owns that check. The <deque> include can also go from the header, and <utility> comes in for std::move.

Tests should pin several behaviours. RunInOrder runs immediately when idle. It queues while a step is open or a request is in flight, and WaitingEvents reports that count. Queued actions drain in FIFO order when the outermost step ends, but not when a nested step ends. The retry timer drains the queue once a request finishes and stops when the queue is empty. A resend tick while busy is dropped. An answer queued behind a closed question does nothing. For the brake lamp, a NO on each phase must write the right result flag and remark, and a refused command must show the right row.